In a long-running session, `imageharbor-cli rotate` can stop noticing failures. Once the process-wide error list is full, a failed rotation leaves the error count unchanged. The command then exits as if it succeeded, or it reports the wrong reason. Every failed rotation must be reported with its own cause, and the picture must be left unchanged. Wrong arguments to rotate should be reported the same way as in the other subcommands.

Right now cmd_rotate takes error_count() before calling rotateJPEG. If the count grows afterwards, it reads the message from error_at(before). That only works while the shared error list has room. The new test shows the list stops at eight entries. After that, a failure adds nothing, so the count comparison sees no change and rotate exits 0 on a picture it did not turn. Even before the list is full, error_at(before) is fragile, because it depends on nothing else being recorded in between. rotateJPEG always returns 0, so its return value cannot tell success from failure either. I will call the file rotation entry point rotate_jpeg_file, which returns 1 on success and 0 on failure, and keep rotateJPEG as a thin wrapper for existing callers. Before the call I clear the per-call error with last_error_reset(), and on failure I read last_error(), which holds the latest reason whether or not the list has room.

The usage handling changes as well. The wrong-argument-count path and the bad-angle path both go through cli_usage_error("rotate", …), the same helper that delete and format now use. The bad angle is then treated as a usage mistake rather than a plain failure. The command's own --help branch goes away, so I need to check that help for rotate is still served wherever the shared usage text now lives. The test should pin down several things. After nine failures on a missing file, each call returns 0 and reports "No such file or directory" under "rotateJPEG", while error_count() stays at 8. An angle of 45 reports "Invalid arguments". A successful 90° turn returns 1, leaves the message null, and changes the width from 32 to 16.